Today the command line acts on each option as soon as it reads it. A bad word later on the line can come after a stop set has already been loaded into the running simulator, and --help or --version can print before the rest is checked. Nothing should happen unless every word is valid, and --load should come before --press.

At present, parseCommandLine loops over argv while exitCode is unset, and each option's handler does its work on the spot. The --help handler calls printHelp and sets exitCode to 0. --version prints the name and version. --load calls bus::loadStops at once. --press hands every remaining argument to bus::pressKeys. So with --load file followed by an unknown word, the file is loaded and the word is never looked at. After --help, the loop stops and the rest of the line is never looked at. Only one bus action runs, whichever sits first on the line.

I want the handlers to do nothing but record what was asked. For that, CommandLine gets help, version, loadPath and keys. Only after the whole line is read does it act: it refuses first, then prints, then loads the file, then presses the keys. I could add a separate validation pass before the current loop, but that would mean keeping two walks over the options in step. Recording in the handlers keeps a single walk. The help text must also say that the file comes before the keys, and that an unknown word ends with status 2 before anything happens.

Tests should pin down a few cases. An unknown word after --load must give status 2 with loadPath never acted on. --help followed by a bad word must print nothing to out. --load together with --press must fill both fields. Because parsing now only sets fields, these checks probably no longer need a session bus.